The camera link code checks the device's open, read and write calls as if they returned plain true/false. Those calls now report their outcome as a result value instead, so the existing checks no longer say what they mean. The camera search, command send and reply read must still detect real failures and show the same error messages, without treating other outcomes as errors.

Right now FindCamera, SendCommand and ReadReply each negate the return of OpenInterfaceSet, Write or Read and take the error path when it is false. Once these calls return a DeviceResult, that negation is either rejected by the compiler, if it is a scoped enum, or quietly depends on which enumerator happens to be zero. I compare each call against DeviceResult::Failed explicitly. Checking for "not success" would also work, but the enum may carry other outcomes, which still needs a look, and I only want the genuine failure case to reach the existing messages and return codes: FIND_NO_INTERFACE_SET, 1, and the LastError report.

In SendCommand I pull the command buffer pointer into a const std::uint8_t* local so the Write line stays short and the argument type is visible. The clamps to COMMAND_BUFFER_BYTES and REPLY_BUFFER_BYTES stay as they are. Any other callers of these Device methods elsewhere probably need the same treatment. A test should use a fake Device that returns Failed and confirm each function takes its error path, and one that returns success to confirm that none of them do.